CreateDir's refusal tests do not cover a final name that is too long for the file system. I want it pinned that the parents still get made, the call fails, and errno says why, so callers can report the real cause.

The Refusals test checks that CreateDir returns 0 when asked for a directory whose name is already taken by a regular file, with or without a trailing slash. It says nothing about a final component the file system cannot hold. Per the test comment I am adding, such a name shows as a problem only once its parent exists. So CreateDir should make the missing parents and then fail on the last step. I want the test to state that outcome rather than leave it implied.

The test builds the target as "made/" plus 300 'n' characters under the test directory. It clears errno before the call, expects CreateDir to return 0, and expects errno to be ENAMETOOLONG afterwards. That catches any cleanup or later call inside CreateDir that overwrites the reason. I still need to check that CreateDir keeps that errno through its error path.

The test also lists the test directory and expects exactly "made" and "plain". That shows the parent is kept rather than rolled back, and that nothing else is left behind. The comparison needs <vector>. The listing probably comes from the test helper ListFolder, which I should confirm returns sorted names.